When the launcher starts the relay and the relay quits straight away, for example because it rejects a bad nick or port, the form still says "Started" and points at the console log. The user has no sign that anything went wrong. The form should notice an immediate exit and report it in the status line. The report should give the exit code and the last non-empty line of the relay's console output, so the user can see the reason without opening the log.

Today the starter returns a StartOutcome that holds a success flag, the console log path and an error message. On success the form sets Status to "Started: …" and never looks again. I am adding a fourth field to StartOutcome. It is a callable returning std::optional<int>: nullopt while the relay is still running, the exit code once it has ended. The form can poll it for a short while after the start. If the form instead waited synchronously on the process, the UI would block, and detached starting would stop working. If the relay ends within that window, Status becomes "The relay ended at once with exit code N.", then "Last console line: …" taken from the log, then "Console output: <path>". Trailing blank lines in the log must be skipped, so the last non-empty line is the one shown. A failed start passes an empty callable, and the form must treat that as "nothing to watch".

The existing aggregate initialisers in the harness and in failedStartIsReported need the extra member. The new unit test writes a console log that ends in blank lines and fakes a process that exits with code 2 on the third poll. It checks that Status first starts with "Started: " and then reaches the exact early-end text. The relay test also exercises the real starter, start_relay_detached, against tidecore given "+6667" as the port. That exits with code 2 and reports "Invalid IRC port". Because that test builds a real form, it moves from QTEST_GUILESS_MAIN to QTEST_MAIN.